The HTTP component accepts replies that are not HTTP at all. A server that closes before sending anything, sends a non-HTTP banner, or puts NUL bytes in its status line comes back as an ordinary result with status 0. A Content-Length is not honoured: a short body is not reported, extra bytes are not cut off, and a connection held open after the body stalls the request. Redirect handling is also untested where it counts: long, relative, odd or control-character Locations, other schemes, and redirects through a proxy. The robustness suite should state the intended behaviour for each of these. Its summary should count only the cases that actually ran.

Right now this harness pins the lenient behaviour. For "a banner that is no HTTP" it expects "reply 0, header 30 B, body 0 B". For "a close before any byte" it expects "reply 0, header 0 B, body 0 B". The NUL-bytes case puts the NULs in the status line and still expects reply 0. Each of these says "the request succeeded" when nothing usable came back. The component side now parses replies properly. The old statusNumber and contentLengthOf helpers go away, and RunRequest reads the body by announcedLength_, except for HEAD, 204 and 304. So these expectations become named exceptions: "Reply without a status line", "Reply with a malformed status line" and "No reply: the connection closed before a status line". I split the NUL case in two. A NUL in the status line is malformed. A NUL inside a header value or the body is still a valid 200 reply with a 31-byte header and a 5-byte body.

The Content-Length cases need a server that behaves in particular ways. If it announces 677654 bytes and sends 10, the result must be "Reply body ended after 10 of 677654 bytes". If it sends more than announced, the body is 5 bytes. If it sends exactly 5 bytes and then keeps the socket open, the request must finish on the length alone. I add a small replyAndHold helper for that last server. It drains the request, sends the reply, then reads until the client closes. The case gets a one-second bound with a 5000 ms TimeOut, so a client that waited for the close instead would fail on time. I also cover interim 100 Continue replies. One before a 404 must be skipped. An endless stream of them must hit the header limit, "Reply header longer than 1048576 bytes", rather than loop forever.

The redirect cases need more than one connection, and sometimes more than one server. The existing LoopbackServer callback style handles that badly. The old 10 KiB Location case counted recorded request lines by hand to choose the reply. A scripted server that gives reply after reply is simpler. For that I add exchange, which runs a GET against its own ScriptedHttpServer and reports the outcome plus the request lines the server received. requestsTo shortens any line over 80 characters to its byte count. redirectElsewhere starts a second server, puts its port where "%" stands in a Location, and reports whether that server was ever contacted. For these cases the LoopbackServer handler is left empty.

For the redirect behaviour itself, I test a few boundaries. A 60 KiB Location must be followed in full, giving a 61454-byte request line. One that pushes the request line past 65536 bytes must fail before a second request is sent. A colon in the query of a relative path must not be read as a port. "data/x?y=1" from "/dir/page" must resolve to "/dir/data/x?y=1". Blanks around a Location are trimmed, and blanks and tabs inside it are percent-encoded. An invalid address, a non-http scheme, or a bare CR in the Location must all be refused without contacting the other server. A Set-Cookie that holds a bare CR and a NUL must leave nothing of itself in the next request. A relative redirect through a proxy must produce an absolute-form request for the original host.

There is also one upload case. A 1 MiB PUT whose bytes cycle through 0 to 250 must arrive complete and byte-for-byte identical. This catches any code path that treats the data as a C string.

Finally, the summary subtracts failures from all.size(). When a name filter is given, that reports cases that never ran as passed. I count the cases that actually run and print that total minus the failures.